On a server store, while a bulk import has its per-row triggers out of the way, other terminals cannot read guests or bookings until the import's transaction ends. They should keep reading at once, only their writes waiting, and every trigger must work afterwards.

Today the BulkWrite constructor drops each Reservation trigger with the dialect's dropTrigger, and finish() calls rebuild(), which lays them out again. On the server, dropping a trigger inside the import's transaction probably takes a lock that stops other sessions even from reading Reservation until commit. CustomerIndexBulk and BookChangesBulk do the same with their own triggers. I want one shared helper, putTriggerAside, in a new TriggersAside header. On the server it disables the trigger rather than dropping it, so probably only writers wait, and it returns the statement that brings the trigger back. On SQLite it keeps dropping.

Here, rebuild() already recreates the triggers, so I do not need the returned statement. A trigger that was only disabled probably stays disabled after the script, though, so on the server finish() must enable each one again. The test should open a second Database during an import that has all three bulks active. It should check that counts on Customer, Reservation and ReservationTable come back within a second. After commit, it should check that a later guest still reaches CustomerSearchName and a later booking still moves ReservationMonthFigures.